The new banking windows (building a direct-debit remittance, browsing past remittances, and recording a returned receipt) are not yet covered by the generic per-window UI test table. They should get the same automatic checks every other window gets, so that regressions in their forms are caught.

This test file builds a data-driven table of window factories, one row per window through `QTest::newRow` and `fabrica<T>()`. The test slots that follow, such as `teclasDeAccesoUnicasPorVentana`, run over every row. The new `frmRemesa`, `frmRemesas` and `frmDevolucion` classes in the banking area are all `Ventana` subclasses built from `.ui` forms. They carry many buttons and input boxes, so they need the same checks, for example that no two controls in one window share an access key.

Registering them only needs their headers included next to the existing `app/` and `collections/` ones and three rows appended to the factory table. I don't plan a separate test. Duplicate shortcut letters and similar form mistakes come from editing the `.ui` files, and that is exactly what the shared checks catch. If the forms have accelerator clashes, the tests will fail and the forms will need fixing. The test target's build setup probably also has to compile and link the new banking sources and forms, and that still needs a look.